When a building has been opened from some project folder, "Speichern unter" and the PDF exports still start in the buildings folder from the settings. Users then have to browse back to the project every time. These dialogs should start in the folder of the building's own file when there is one.

Right now saveBuildingAs passes m_session.settings.BuildingsFolder as the start directory to m_dialogs.saveFile. The report export and the comparison PDF export pass the same settings folder. So the current file's location is never used. The choice of start folder belongs with the other building presentation helpers, so I'm adding one function there and calling it from all three places. Patching each call site separately would let them drift apart.

The rule covers a few cases. If the building has no path, or its name is still the new-building name, the start folder is the buildings folder. If the file's folder no longer exists, it is also the buildings folder. Otherwise I clean the folder's path and end it with a slash, matching how BuildingsFolder looks. A test should check that a new building starts in programDir(). It should also check that after saving to a project subfolder, the next "Speichern unter" and PDF export start in that subfolder.